The intro scene's credits and logo-zoom code is full of bare magic numbers. The frame buffer holds 64000 bytes and is 320 by 200 pixels, and the music sync values 2 through 6 mean the end of the scene, the three credit pictures and the logo zoom. These same numbers are repeated in the music cue tables and the asset loader. If one side changes, the scenes and the soundtrack quietly disagree. Every place should share one named definition.

Right now `credit_layer` is sized with a literal 64000, and the anonymous namespace defines its own `width` of 320 and `height` of 200. `show_credits` compares `read_sync()` against 2 to bail out and against 3 to 6 to choose a credit picture or return for the zoom. It also treats any value of 3 or more as a flash trigger that resets `fade_level` to 256. `zoom_logo` checks for 2 in the same way. The music side has its own `intro::kEnd`, `kCreditCode` and so on, and nothing ties the two sets together.

I'll take the geometry from the machine header's `display_width`, `display_height` and `display_bytes`, which the asset loader will use too. For the sync values I'll include a shared sync protocol header and compare against `sync_intro_end`, `sync_intro_credit_code`, `sync_intro_credit_graphics`, `sync_intro_credit_music` and `sync_intro_logo_zoom`. The music cue constants will be defined from the same names. I'm keeping the local `width`/`height` aliases instead of rewriting every use in the wave code, so the edit stays small.

The threshold test `value >= 3` needs care. It relies on credit_code being the lowest of the flash-triggering values, and values of 7 and up (the flash) must still pass it. Writing it as `>= sync_intro_credit_code` keeps that only as long as the constants keep their order, so the header should set them to exactly 2 through 7 as before. A test should pin `display_bytes == 64000`, the intro sync values matching 2 through 7, and the frame output of `show_credits` being unchanged for a scripted sync sequence.